Reading the web-site config file always goes straight to local disk, so it ignores the file system the tree workspace uses. Tests cannot feed it an in-memory file, other storage cannot be used, and settings text already held in memory cannot be parsed without first writing it to a file. Reading should go through a caller-supplied file system and report a full status on failure. Settings must stay untouched when a read fails. Existing callers of the path-only overloads should behave as before: read, missing and unreadable.

Today `ReadInto` builds a `store::LineReader`, opens the path itself, and returns `kMissing` if `Open` fails. It then copies `*settings`, applies the optional `ConfigFileStart` owner and year to the copy, and runs `ConfigReader` over the lines. If `read_error()` is set it returns `kUnreadable`; otherwise it commits the copy. The copy exists only because `LineReader` reads as it goes, so a failure part way through must not leave settings half-written. The core problem is that opening the file and parsing it are welded together and tied to local disk.

I want to split them. The read will use a `platform::FileSystem` and call `ReadFile` to get the whole file as bytes. Parsing will run `ConfigReader` over a line source built from that string. `SideFileLines` can serve as that source, since `ConfigReader` only needs line access and `transcoded_utf16()`. Once the bytes are all in hand before anything is touched, an I/O failure returns early with the file system's `Status`. Settings are never modified in that case, so the defensive copy goes away. The start fields are applied only after a successful read. Parsing from bytes also becomes a public entry point, so callers holding text in memory can use it. `TreeWorkspace` needs to expose its `file_system()` so callers can pass it in.

I am keeping the path-only overloads that return `ConfigReadResult`, because existing callers rely on them. They will build a `platform::LocalFileSystem` and map the returned status: ok becomes `kRead`, `Status::Code::kNotFound` becomes `kMissing`, and anything else becomes `kUnreadable`. One subtle shift is that any failed `Open` used to count as missing. Now only a not-found code does, so something like a permission failure will probably surface as `kUnreadable`. I think that is more honest, but callers that branch on `kMissing` deserve a look. The new Status-returning overloads hand back the raw file-system status. Whether callers should wrap it with the path through `NamingFile` still needs a look.

The parse edge cases matter. The UTF-8 marker detection and `utf8_` depend on `SideFileLines::transcoded_utf16()` behaving the same way the `LineReader` flag did for the same bytes. I need to confirm that, including for a file with a BOM and for a UTF-16 file. Line splitting on CRLF versus LF, and a final line without a newline, should also match the old reader. The header needs declarations for the new overloads and the text entry point, and the include changes from the line reader to the side-file lines header.

Tests should use an in-memory file system and cover four cases. A present file yields ok and the expected settings. An absent file yields a not-found status, settings stay unchanged, and owner and year are not applied. A file that exists but cannot be read maps to `kUnreadable` through the legacy overload. With a `ConfigFileStart`, the owner is truncated to `kCopyrightOwnerLength` and the year is filled in. A text-parse test over a UTF-8-marked input and a plain one should show parsing from text gives the same result as reading the equivalent file.